The main window class carries all the document-file work itself: new, open, save, save as, recent-file lists, pages read from text, dropped files, text outputs and HTML export. It is large and hard to follow. Move the document and its files into a piece of their own that the window owns, and keep every command behaving as it does today.

Today TVelkForm's constructor calls BindFileCommands and later BindOutputCommands. These are TVelkForm members, defined in the file-command and output-command sources, and they bind menu items through BindItems and use the form's own OpenDialog1_ and SaveDialog1_. The document's name, caption and history lists probably live on the form too. I want them in one object that owns that state. It reaches the window only through a narrow host interface, the menus, the four toolbar buttons (sbPageNew, sbSave, sbLoadTreeText, sbTextOutput), the instance registry and the shared dialogs. I pass the dialogs by reference because the window's other commands still use them.

The constructor builds that object where BindFileCommands was called, and it binds both file and output commands. So the later BindOutputCommands call goes away. New and save move in as well, with their buttons bound there, and the window calls setAcceptDrops(true) directly. Binding order matters: it has to run before the clipping mode and the external editor, which use the same menus and buttons. Other uses of the old form members, such as the caption, closing and auto-save, still need a look. A test should check that every menu item and button still fires the same command, and that a failed read or write leaves the document and its name untouched.